The follow scenario wrongly fails when an import's run of lines moves a symbol name several times. Today an operand is only accepted if it ends up where the final state says. After a run, it should also be accepted at any address the run could properly have left it. Single edits should still be checked as strictly as before.

Right now `Check` takes `was` and `now` but never uses `was`. For a symbol-form operand it requires the resolved address to equal `SymbolAddressNow`. That function prefers the operand's own row whenever the row still has a name and an address, and only otherwise looks for the row now holding the name. After an import's run, the operand follows each step in turn. So it can legitimately end up on the row its name went to, on its own row's address, or on the address it originally named, if some step took the name's address away. `CheckChange` already skips `Keep` meanings when `done.run` is set, but it still fails these cases.

I will drop the unused `was` parameter and add a `run` flag that defaults to false. `CheckChange` will pass `done.run`, and `CheckStep` will pass nothing, so undo and redo stay strict. I am also reordering `SymbolAddressNow` so the row that now holds the name wins. The symbol case will use a looser match when `run` is set. Tests should cover an import that moves a name between rows, and should confirm that a single rename still fails if the operand stays on its old address.